In the items grid, double-clicking a line should open the code association dialog for that row. It should open with the row's XML product code already filled in, the same way typing a code does. Users expect the mouse to work here, and today only the keyboard path is covered.

The grid in the main window shows the loaded items. There is already a test that typing a code opens the association and shows it in the grid. Opening `TfrmAssociaCod` from a double-click on a row has no test, so I want one that pins it down. The dialog must open for the clicked row, and `edtCodPXML` must show that row's code ("FP-3005"). I find the row with `linha`, take the centre of a cell in column 4 from the view's `visualRect`, and click once before the double-click. A real user's double-click follows a first click that selects the row, so the dialog should see that selection.

The test dismisses the dialog with Escape inside the `quandoAberta` handler so the modal loop ends. It then checks a flag, because a handler that is never called would otherwise pass silently.

In the same pass I am touching the dialog's layout. Numeric fields get a minimum width so long values with decimals show in full. The two description fields get a wider minimum. PREDBCST comes out of the list of columns formatted as an aliquota.